When a thread frees a large tree of values, its cache hands the older blocks back to the shared pool's free list. Later, when any thread refills its cache, it pulls those blocks out one at a time by following their links, and after a big release those links point all over memory. Refills then become slow and cache-hostile, even though the same set of blocks was handed back together. Refilling a thread's cache should stay cheap no matter how scattered the returned blocks are. It must still work for every pool size, including the smallest, and still behave correctly after a pool is purged.

Today each thread keeps a per-size bin of free blocks. When a bin is empty, `AllocateUncached` asks `SizeClass<N>::Take` for `kBatch` blocks. Under the size's mutex, `Take` calls `SingletonPool<N>::malloc()` up to that many times and writes the results into an array, and the caller pushes them into the bin one by one. When a bin reaches `kKeepAtMost`, `Trim` keeps the newer half, cuts the list after it, and gives the rest back through `give`, which puts it on the pool's free list. So every refill walks the pool's free list block by block. After a large tree has been released, that list is a chain of pointers scattered through memory, and each `malloc` is probably a cache miss, all taken while holding the lock.

The blocks arrive in a bin already chained, and `Trim` already has them chained. So I want them to travel back in the same shape. `Trim` will cut the returned half into whole batches of `kBatch` blocks, each still linked through its first word. A per-size depot, `gDepot`, holds those batches, chaining them through the second word of each batch's first block. A refill of exactly `kBatch` pops one batch in constant time and never touches the links inside it. The bin can adopt the batch as its list directly: the first block goes to the caller, `bin.head` becomes its successor, and `room` drops by `got - 1`. I could instead make the pool's free list smarter or prefetch while walking it, but the batch structure is already there and costs nothing to keep.

For this to work, `Take` should return a linked list plus a count rather than fill an array. When the depot is empty it still falls back to `SingletonPool<N>::malloc()` and builds the list as it goes. Requests for a single block, from `AllocateUncached` with no usable cache and from `Pool<N>::malloc`, should not break up a depot batch, so only `n == kBatch` draws from the depot. `SizeOps` needs a `giveBatches` entry, the ops-table macro has to fill it in, and `kBatch` has to be defined above `SizeClass` because it is now used there.

Edge cases. The depot needs a second pointer-sized word in each block, so sizes below `2 * sizeof(void*)` cannot use it. Twelve-byte blocks are the case in this table, and their `GiveBatches` falls back to giving each batch to the pool's free list as before. `Purge` calls `purge_memory`, which frees the chunks that depot blocks live in, so it must also clear `gDepot[kSlot]`, or a later refill would hand out freed memory. `Trim` splits the returned half into `kKeepAtMost / 2 / kBatch` batches, which is only exact because `kKeepAtMost` is a multiple of `2 * kBatch` and the bin is full when trimmed. I'll state that assumption in the comment. Anything else that calls `take` or relies on its old array form still needs a look.

The depot is guarded by the same per-size mutex as the pool. So a batch handed back by one thread and taken by another is consistent, and the depot never competes with the pool's free list for blocks.

A test should fill a bin past `kKeepAtMost` so it trims, then drain and refill from another thread, and check that every block comes back exactly once. It should run the same check for the 12-byte size. It should purge a pool that has batches in the depot and confirm the next allocations come from fresh memory. It should also confirm that after a depot refill the bin's `room` is right, so trimming still starts at exactly `kKeepAtMost`.